In the web page, a value typed into the filter coefficient field or the sound-setup level field is passed through without being brought into the field's range. Typing 500, a negative number or non-numeric text should settle to the nearest bound, non-numbers to the minimum, as the window's spin edits do. The field should then show the settled value, and the synthesizer must use that same value.

Today SetAlphaPercent takes a plain int and hands percent / 100.0 straight to synth_.setAlpha. It returns nothing, so nothing bounds it and the page has nothing to show back. The level typed in the sound setup has no settling step either. The numeric fields already go through SettleField, which takes an optional and clamps: a missing value goes to the minimum and an overlarge one to the maximum. I'll follow that pattern. SetAlphaPercent will take std::optional<int>, clamp to kAlphaPercentMin and kAlphaPercentMax, apply the result and return it. A static SettleLevel will clamp to platform::kLevelMin and kLevelMax. Description should report the alpha range from the same constants rather than literal 0 and 100.

The binding layer needs a shared Typed helper that maps a JS value to an optional int32. NaN and null become nullopt, and huge numbers are clamped before the cast so the conversion stays defined. The test should cover above-max, below-min, an in-range 35, and nullopt for both. For alpha it should also check that AlphaPercent() afterwards equals the returned value, so what the field shows is what the synthesizer uses.